Project files never declare anything in a document type's internal subset. Today the reader refuses only entity declarations, so a file full of element, attribute-list or notation declarations still reaches libxml2. libxml2 stores each declaration whole and slows down as their number grows, so a small hostile file can stall a load for minutes and use hundreds of megabytes. Such files should be refused quickly and cheaply, like entity declarations are now.

Today SourceStream::Screen checks the bytes handed to the parser for the literal "<!ENTITY". It carries a single matched_ counter across reads, so the check survives a cut between reads. It does nothing for "<!ELEMENT", "<!ATTLIST" or "<!NOTATION". I could add three more literal matchers beside the current one, but a single state machine is simpler. It notes a '<', then a '!', then collects up to eight uppercase letters (kKeywordMax, the length of NOTATION). It refuses as soon as the collected word equals one of the four keywords. Any non-letter, or a word that grows past eight letters, drops back to scanning. Between hits it can skip ahead with memchr to the next '<'. All the state (afterLess_, keywordLength_, keyword_) lives in members, so a keyword split across two reads is still caught. "<!--" and "<![CDATA[" end the letter run or never start it, so comments and CDATA pass through untouched. The comment above the class needs rewording to cover all four declaration kinds and why they are refused.

The test should check each of the four declaration kinds one at a time and expect LoadBytes to fail with kXmlReadNoProject. It should also slide a declaration past a padded comment over a few thousand offsets so that some read boundary falls inside "<!ELEMENT". The probable read size is a few KB, hence 4200 pads. Finally it should confirm that a gzip of two million element declarations is refused within the memory budget.